When a suspend save cannot be written, the player sees one fixed message that guesses at permissions or another program, whatever the real cause was. Resuming also has two faults. It deletes the save only after loading it, and if that delete fails, the same save can be resumed again. It also reads a file of any size. The wanted outcome: the failure message reflects the actual system error, a save is resumed only when it can be deleted, and an oversized file is refused.

Today TempData::Write passes only a text reason through EnsureFolder and SafeReplaceFile, so the menu has nothing to tell apart a full disk from a permissions problem. WriteCurrent returns a bare bool, and the menu shows a fixed three-line notice. I want Write and WriteCurrent to take an optional int pointer that receives the system's error number, forwarded from the platform calls, which must accept it too. The menu then builds its notice text from that number. WriteCurrent should also report a failed write on standard error. Returning the number through an out-parameter keeps every existing caller compiling through the defaults. CoupleData's slot saving gets the same shape, so both save paths work alike.

Read currently parses, applies the state, and only then calls remove, which merely logs a failure. A save that cannot be deleted therefore stays resumable again and again. I plan to split parsing into steps. First split the lines, refusing early when there are too many line ends. Then check the version and state line without touching anything. Then delete the file. Only after that, take the values into the couple and engine. If the delete fails, nothing changes and Read returns false. ReadWholeFile gets the player-file size cap, so an oversized file is a fault. Tests should pin down several cases: an undeletable file leaves the couple and engine untouched and the file still in place, an oversized file and one with extra lines are refused, a good file is applied and removed, and a write failure sets errorNumber.